Tests cannot reach the file-identity check behind `sameFile`. Each platform answers it with its own direct stat/fstat or Windows file-information calls, so the replaceable system-call table never sees it. That leaves no way to simulate a failure to identify a file, or a mismatch. The check should go through the same injectable calls as open, read, write and truncate, and its behaviour should stay the same.

Today the POSIX `sameFile` calls `::stat` on the name and `::fstat` on the handle and compares `st_dev` and `st_ino`. The Windows one opens the name with backup semantics, reads `BY_HANDLE_FILE_INFORMATION` for both, and compares the volume serial number and the two halves of the file index. Both return false when either lookup fails. None of this goes through `SystemCalls`, so a test that swaps the table cannot fault it. I will split the work. Each platform gets two primitives, identify-by-name and identify-by-handle, that fill a small device/index pair and return 0 or `failed(reason)`, like the other raw calls. I add both to the `SystemCalls` struct and to `realSystemCalls`. Then `sameFile` becomes a single portable function next to `readBytes`, comparing the two pairs through `systemCalls()`.

On Windows I pack the high and low index halves into one 64-bit value. The named handle must still be closed whatever happens. The header comment should state that a failure on either side yields false. Any test fakes that build a `SystemCalls` probably need the two new members, so that still needs a look. Tests should pin three cases: the same file under a different name form gives true, different files give false, and an injected identify failure gives false.